Exporting the run time into a folder used before leaves the ".vpg" files of pages that have since been deleted in "Pages". The run time can still reach them, and nobody is told. The export should clear out stale page files the designer made, without touching other files, and report what it removed.

Today `NewVisuPageName` builds a page's component name as "Page" plus the unique name, with any character a component name cannot hold turned into "_". The export writes "Pages/<name>.vpg" but never removes anything. To clean up, I first need to recognise a name the designer produced, so that hand-placed or foreign files in the folder are never deleted. Going by the header, the unique name is the date and time "ddmmyyyy_hhmmss_" followed by a number, with "_" standing for a minus sign. So the check I am adding here, `IsNewVisuPageName`, matches "Page", 8 digits, "_", 6 digits, "_", then an optional "_" and at least one digit, and nothing else.

A fixed pattern string with '#' for digits keeps the check short. I walk it by hand rather than use a regex. The edge cases are the bare prefix with no number, which the size check rejects; the prefix plus a lone "_"; letters in the digit slots; and trailing non-digits. The match is case-sensitive on "Page". The export side passes the file stem, checks the extension separately, and skips files it just wrote. Tests should pin names accepted and rejected across each of these cases.